Attachments never produce a thumbnail file: asking a media attachment for one always gives back nothing, so no saved thumbnail exists on disk. The wanted result is a JPEG thumbnail written into the media cache, made with the current thumbnail settings, so that thumbnails can be stored and shown.

Right now `MediaAttachment::makeThumbnailFile()` just returns an empty string. The rest of the pieces are already there. `thumbObject()` yields an `ImageObject` that is set up to thumbnail scale, and the image and movie subclasses now fill it in, one from the picture file and the other from the poster frame. `dropThumbObject()` throws the cached processor away. The method can therefore stay generic in the base class. I drop the cached processor first and then rebuild it, which means a change to the stored thumb width or height since the last call shows up in the written file. If no processor can be made, the result stays empty. Otherwise I set the save type to "public.jpeg" and take the quality from `m_thumbQuality` through `fromOptional`. The file goes into `MediaCache::folder()` under a fresh `MediaCache::newFileName()` with a trailing 't', so it can be told apart from the converted copy.

If the write fails, I log a warning on `lcModel` and hand back the empty path, which is the same failure signal the converted copy in the image subclass uses. Doing this needs the `ImageObject.h` and `ModelLog.h` includes. A test should check that a real movie or image gives a non-empty path that exists in the cache folder. It should also check that an unreadable file gives an empty path.